The code that writes a temporary output file beside its target and then renames it into place still calls POSIX and C library routines directly for creating, removing and renaming files. Other runtime code now reaches the file system only through the shared platform layer, so this piece should do the same. Its behaviour stays unchanged: a fresh, private, empty file beside the target, cleaned up unless committed.

Today PendingOutput builds a pattern of target plus ".XXXXXX", calls mkstemp, closes the descriptor and keeps the path only on success. The destructor calls std::remove, and Commit uses std::rename. These are the only reasons this file includes unistd.h, stdlib.h and cstdio. The platform library now offers CreateUniqueFile, which takes a prefix, appends the six X characters itself, and uses mkostemp with O_CLOEXEC. It returns an empty string on failure. That fits the existing empty-path convention, so ok(), path() and Commit need no new failure handling.

I'll pass target + "." as the prefix so the generated names keep their current shape. The constructor can then initialise path_ directly in its member list. Removal goes through platform::RemoveFile. Rename should go through the platform rename call, which probably already exists, but I need to check its signature returns bool. Once these calls move, I'll drop the three system headers and make sure nothing else in this file still relies on cstdio. The platform tests should cover CreateUniqueFile: distinct names on repeated calls, the prefix followed by exactly six characters, an empty 0600 regular file, and an empty result when the folder is missing.